The acquisition loop polls the station and then sleeps for a fixed pause, no matter how fast the station actually produces frames. As a result, frames wait for a varying time before they are handed off, and the loop never follows the station's real frame rhythm, especially when that clock drifts.

A second problem is that a device the host registers partway through a busy cycle misses frames until the next cycle. A third is that the loop cannot be exercised without the real station and the wall clock.

We want polling that keeps pace with the station's announced frame period and restarts its phase when a session starts. Every registered device should get each frame, and the loop should be testable against a scripted clock and station.

Today `RunAcquisitionLoop` refreshes the device copy at the top of each cycle and starts a session if needed. It then calls `TakeWaitingFrames`, which polls `varnix_pollData` up to `kMaxFramesPerCycle` times. After that it sleeps until `Clock::now() + kPollPause`. Timestamps for the silence watch come straight from `AcquisitionSignal::Clock::now()`. The pause is blind: it ignores whether the cycle stopped because the station ran dry or because the share was used up. It also ignores the station's frame period, which is the frame multiple times 13.5 ms according to the context interface. The boolean that `PauseUntil` returns is thrown away, so a stop that arrives during the pause is only noticed when `Running()` is checked again.

I want the wake-up time to come from the frames themselves. I'll add a `FrameCadence`, built from the nominal period, that owns the schedule. The loop tells it about every poll through `Polled(moment, found)`. After each hand-off it asks `PollAgainNow` whether to poll again at once. At the end of the cycle it asks `NextPoll(now, capped)` for the deadline. `TakeWaitingFrames` returns whether it used its whole share, so the cadence can tell a backlog apart from an empty station. When a session starts, `Restart` resets the cadence with the current period, because the new session has a new phase.

The frame multiple has to reach the acquisition thread without taking a lock. The context therefore gains a lock-free `FrameMultiple()`, backed by an atomic in the plugin state that is stored when the catalogue is refreshed. `NominalFramePeriod` clamps the multiple to at least 1 and multiplies it by the base period, which I expect to find in the catalogue's frame geometry. It rounds the result to nanoseconds.

A frame's moment is only as good as the clock reads around the poll. I'll read the clock before polling. After a poll that finds a frame I read it again and use that moment; after an empty poll I use the moment from before. For the silence watch, the frame moment is the later read and the empty moment is the earlier read.

For devices added mid-cycle, calling a full `Refresh` before every frame would take the mutex each time. Instead, `DeviceListVersion()` becomes a single atomic load, and `RefreshIfMoved` copies the list only when that version differs from ours. This requires `deviceListVersion` in the plugin state, and `version_` in the test double, to become `std::atomic<uint64_t>`. They are still written under the mutex, but they are now also read without it. Every context implementation needs the two new overrides, including the null context in the test doubles, which returns 0 and 1. The loop now breaks when `PauseUntil` returns false, and `TakeWaitingFrames` checks `Running()` before each poll rather than only in the loop condition.

For testability I'll put the clock, the poll and the pause behind a `LoopEnvironment`. `StationEnvironment` supplies the real implementations, and an overload of `RunAcquisitionLoop` accepts any environment. Tests should pin down the following:

- With a scripted clock and a scripted run of found and empty polls, the pause deadlines follow the nominal period. A capped cycle wakes sooner than an idle one.
- A device registered between two frames of the same cycle receives the second frame.
- A false return from `PauseUntil` ends the loop.
- A multiple of 0 or below behaves as 1.

The simulator's new drift, jitter and burst options are probably the right way to check the cadence end to end.